Saving a prepared report to the FP3 format needs far more memory than the pages themselves. All pages are joined into one string, spliced into the root XML, and only then compressed. For large reports this can exhaust memory. Saving should stream the pages into the compressed file, and the output bytes must not change.

Today TfrxPreparedPages::SaveToStream serializes the document root with pugi, then builds a body string by concatenating every page from pages_. It splices that body into the root text, either by replacing a trailing "/>" or by inserting before "</PreparedReport>", and hands the result to EncodeFp3. EncodeFp3 then allocates a compressBound-sized buffer. At peak, the pages exist as stored, as body, as the spliced text, and again as the compressed output. The fix is to stop building the whole XML. I will use a writer that takes the XML in pieces, keeps a running length and CRC-32, deflates as data arrives, and patches the header at the end.

The head needs the same two cases as before. If the root is self-closing, "/>" becomes ">". Otherwise the closing tag is cut off the end. Then I feed the head, each page, and the close tag separately. Chunking the input must not change the zlib output, so the writer should use level 6 with default settings, as compress2 did. A test should confirm that streamed output is byte-identical to EncodeFp3 of the joined XML and loads back through LoadFromStream. It should also cover an empty-pages report.